When someone starts Tandrel while it is already running, the second start is meant to bring the first instance's window forward. That does not work reliably. Windows only lets the process the user just launched take the foreground, so the first instance often cannot actually come to the front. And if the first instance's window is busy or hung, the second start sits waiting on it: the user sees nothing happen, and a process never exits. The second start should hand its right to come to the front to the first instance before it sends its message. It should also give up after a bounded wait instead of hanging.

Today, a second start that finds the first instance's mutex and window sends it either WM_STARTUP_INSTANCE or WM_ACTIVATE_INSTANCE. Which one depends on how soon after the first instance's start it happens. The existing SecondInstanceTest cases pin that choice down. Nothing, though, gives the first instance the right to come to the front. Foreground rights belong to the process the user just started, which is the second instance. When the first one reacts by activating its window, the system can refuse and just flash it. A plain send also blocks for as long as the receiver takes, so a first instance that is stuck in a long operation, or hung, keeps the second process alive with nothing visible.

So there are two things to fix in the hand-over. First, the second start must allow the first window's process to take the foreground, and it must do so before the message goes out. Allowing it after the send is useless, because the activation already happened inside the handler. Second, the send has to be bounded by a timeout, and the result has to say whether the message was delivered. I want a function along the lines of HandOverTo(hwnd, message, timeoutMs) that returns false when the window does not answer in time. I also want the foreground grant to happen even in that case, since it costs nothing and the window may still recover.

Calling the real foreground API in tests is awkward. It has system-wide effects, and there is no way to observe it afterwards. The project already has seams under base/Seam.h, so I'll route the allow-foreground call through an instance API seam. Tests then install a recording implementation with a scoped guard that records which process IDs were granted. It gets a hook that fires at grant time, which lets me capture how many messages the first window had already received at that moment. That gives a direct check of "before the message", without relying on timing.

Both test windows live in the test process, so the expected grant target is GetCurrentProcessId(). In the fixture I record firstWindow.received.size() each time the grant fires and expect exactly one grant, taken at zero messages received. For the busy case I create the window on a separate thread that does not pump messages until an event is set. That wait is capped at 3000 ms, so if the send is unbounded the test fails instead of hanging. HandOverTo with a 300 ms timeout must return false well within 2000 ms and must still have granted the foreground. Afterwards the thread drains its queue and is joined.

There is one more thing on the receiving side. If the first instance runs at a different integrity level, or otherwise filters messages, the custom instance messages may be dropped. The dialog should explicitly accept them, and it should do so before it sets the window property that a second start looks for. Otherwise a start that finds the property early can send a message that never gets through. I'll call AcceptInstanceMessages in OnInit just ahead of SetProperty.

I still need to check how the second start's code path uses the returned bool. At minimum, a failed hand-over should let the process exit rather than carry on. Whether the message-filter call needs a fallback on older systems also still needs a look.